In the sale window, the quantity box cannot be emptied while typing: erasing the quantity snaps it back to 1, so clearing "15" to type "3" does not work. The box should allow being empty while the user types. The spinner and the Up and Down arrows should step from an empty box as from 0, within 1 to 9999. Enter on an empty box should add one unit, the same as leaving the box would. This should behave like the options window's number boxes.

Today the quantity box in frmVentas keeps its spinner in step by hand. txtCantidad_KeyDown handles Up and Down with its own 9999 and 1 limits, then writes FSB1 from Val of the text. txtCantidad_Change resets anything that NormalizarCantidad changes, an empty string included, to "1". FSB1_Change writes the negated value straight back into the box. The options window already solves this with CajaConFlechas. It treats an empty box as 0, never writes the empty box back from the spinner, and steps within limits. So I'll move that class from settings to ui and give the sale window one, built in CrearArticulos with txtCantidad, FSB1, 1 and 9999, and wired in Conectar with ConectarFlechas. I'd rather reuse it than patch the hand-rolled logic a second time.

The handlers then route through it. KeyDown asks Paso, Change returns early on an empty box and otherwise calls CajaCambiada, and the scroll change calls FlechasCambiadas. cmdAgregar_Click fills an empty box with "1" before reading it. The header, include paths and doc comment change to match. The tests should pin down several behaviours. Erasing and retyping should give 3, with FSB1 at -3. The arrows should step an empty box up to "1" and leave it empty when stepping down. The arrows should also hold 9999 at the top and step 2 down to 1. Enter on an empty box should add a line with quantity 1.